The one-vehicle-at-a-time loading and unloading test checks what depots deliver, but nothing checks that a scene saved mid-run can be loaded and carry on exactly as the original. Vehicles, cargo in transit and delivery totals should all survive a save and load, so that a reloaded game keeps running identically to the one that never stopped.

By the end of LoadingAndUnloadingOneVehicleAtATime, scene a has vehicles partway through their runs, cargo in flight, and per-depot delivered counts such as 35000 and 10000. That is a rich state, and a save/load round trip of it is not checked today. I want to save a at that point with saveOf, tear down the scene in b to free its record, and load the bytes into a spare record with loadInto. The first check is that cgvStateHash(c) equals cgvStateHash(a). After that I step both scenes one at a time for 100 steps and check that the hashes still match, which catches state that hashes the same but runs differently afterwards.

One catch is that an industry's inputMask, outputMask and capacity come from its kind, not from the save. This test probably set them by hand on the depots, so the loaded copy will not have them. For each of the N depots I look up the loaded structure through structureIDs by id and copy the original's inputMask into both masks, and its capacity, before comparing. If the hashes still differ, the loader needs fixing as well.